Undoing a large run is slow. For every copy line in the run's record it reads and parses the line, opens the folder, looks the name up and then removes the file, all one after another on one thread. Reading a line and looking a name up take about as long as the removal itself. Undo of a big run should finish noticeably faster, with the same decisions as today about which files are removed and which are left, and why. If the record cannot be read to its end, the run must not be marked as undone, so a later undo can finish the job.

Today `undoRun` walks the record with `reader.next(copy)` and handles each copy line in full before reading the next. It skips not-copied lines and drops an earlier left entry for the same name through `leftByName`. Replaced copies are kept. It then opens the folder through `RunFolders`, calls `fstatat`, compares against the record with `changeOf`, and calls `unlinkat` unless this is a dry run. Parsing is not free either. Every key and every outcome becomes a fresh `QByteArray` through `string()`, so each line allocates several times just to compare against "outcome", "dev" or "ino".

The costs split into two halves of about the same size. One half is reading, parsing and looking up. The other is deciding and removing. They can overlap. I'll move reading and lookup onto a worker thread that fills batches of looked-up items: the copy, the folder descriptor, `inodesHold`, whether the name was found, and its `stat`. It hands them over in record order. Each batch holds at most 512 items, and at most 4 wait at a time, so memory stays bounded even for huge records. Every decision stays on the calling thread, in record order, just before the name goes. I prefer this to a pool of parallel lookups or parallel unlinks. Those would break the ordering that `leftByName` and `removedWithoutInodes` depend on, where a later line about a name overrides an earlier one. The worker owns `RecordReader` and `RunFolders` from the moment it starts. The header and the first line are read before it starts, and `result.damaged` is only read after `take` reports the end under the mutex. I still need to check whether `RunFolders` can close or reuse a descriptor while an earlier batch's items still point at it. If it can, `unlinkat` on `item.folder` would hit the wrong folder.

Overlapping the two halves changes timing. A lookup can now happen before an earlier line about the same name has been removed. So a name listed twice may be found by its second line even though the first line's removal will take it away. I need to walk both paths. When inodes hold, `changeOf` against the later copy's identity should still decide. When they don't, the `removedWithoutInodes` check has to apply whether or not the name was found. I'll keep it in that order: not found and earlier removed means skip silently, found but changed means leave, otherwise earlier removed means skip. The window between lookup and removal also grows by up to a few batches. The decision still rests on the recorded size, times and inode.

If the worker throws (out of memory) it stops early and flags a failure. The caller then sets `markProblem` to the ENOMEM message and forces the dry-run path, so the record is not stamped undone. To do that, the parameter becomes `dryRunAsked` and a local `dryRun` can be switched. The destructor sets a stop flag and joins, so an early return can't leave the thread blocked in `handOver`. Progress now fires once per batch instead of every `kCopiesPerProgress` lines. That constant may end up unused.

For parsing, I'll add a `text()` helper that returns a `QByteArrayView` straight into the line when the string has no escape or control byte. Otherwise it decodes into a reused scratch buffer, `m_key` or `m_outcome`. Key dispatch for the numeric fields becomes one pointer choice that falls through to `skipValue` on null. Keys with escapes must still parse.

Tests should pin down that the removed and left lists and their reasons are unchanged on records longer than several batches. They should cover a name copied twice, both with and without inodes holding, and a dry run that removes nothing. They should check that a failed read leaves the record unmarked, and that keys written with escapes still parse.